The curve importer's reading of frequency numbers needs to be fixed in place: every spelling should come out exactly as Qt's C locale reads it. That includes leading zeros, exponents, signs, bare leading or trailing points, and very long digit strings. Rounding must match too. A value lying just past halfway between two floats must land where C-locale reading lands. Spellings the C locale rejects, or that a float cannot hold, must be refused. Without this, a faster or reworked reader could quietly shift imported frequencies.

The import tests already cover a bad phase falling back, coherence being clamped and a missing file being refused. Nothing covers how the frequency column itself is parsed. I want the importer pinned to one reference: QLocale::c() with RejectGroupSeparator, calling toFloat. If the reader is ever replaced or sped up, any difference in how it parses numbers then shows up as a test failure rather than as slightly different frequencies.

The subtle point is rounding. The C locale reads to double first and then narrows to float. So "1.0000000596046447753906251", which lies just above the midpoint between 1 and the next float, becomes the double midpoint and then ties to even, giving 1.0. A reader that rounds straight to float would give the upper neighbour, so this spelling goes first and the comment speaks of it as the first spelling. "16777217" checks that whole numbers past 2^24 round too. The other spellings cover a wide range of forms: exponent forms in both cases, long digit runs, huge and tiny magnitudes, "+5", "5.", ".5", and the values "1e-40" and "3.5e38". They also include malformed input the locale rejects, namely "1e", "1.2.3" and "0x10".

For each spelling I compute the expected value with the locale itself rather than hard-coding floats. I keep a value only if the locale accepts it, it is finite and it is positive, on the likely assumption that the importer drops non-positive frequencies. The test then compares the leading frequencies with that list. To guard against a vacuous pass, it requires at least 12 accepted values. It also appends eight well-formed lines and checks the total count, so a rejected line cannot stop reading or swallow later lines.